In the gphoto2 library wrapper, describeDrivers and open each repeat the same step: load the drivers, then scan ports if none are known yet. Fold that into one shared helper so the two callers cannot drift apart, with no change in behaviour.

Today describeDrivers and open both call loadDrivers, and if that succeeds and ports is still null they call scanPorts. The copies match now, but any later fix to this step would have to be made in both places. I'll move the step into a private loadAll that returns scanPorts' result when a scan is needed and loadDrivers' result otherwise. Both callers then keep their own check that returns early on a result below GP_OK.

I'm keeping the sequence in its own helper rather than folding the scan into loadDrivers. scanPorts deliberately rescans on every detection, and loadDrivers may have other callers that want drivers only; that still needs a look. I need to add the declaration to the header's private section. The edge cases to keep intact are these: a loadDrivers failure skips the scan, and existing ports are not rescanned. A test should show that open and describeDrivers still scan exactly once when no ports are cached and return the loadDrivers error unchanged.